The trace target test fixture starts its helper program by hand. It passes ready and release file paths in a temporary folder, waits for the ready file, and on teardown writes the release file and polls until the ready file disappears. The shared helper-process support now reports readiness and takes release over the child's standard streams. This fixture should use that support too, so the file handshake and its polling stop being duplicated here.

Today SetUp joins "ready" and "release" onto a ScopedTempDir and launches TraceTarget detached through Platform::StartProcess with both paths quoted. It then calls Fakes::WaitForFile and parses the process id out of the ready file. TearDown writes "go" to the release file and sleeps in 20 ms steps, at most until waited reaches 10000, waiting for the ready file to vanish, because the process must see the release before the folder goes. HelperProcess now owns a child process, reads the first line as ready text, and releases by closing input and waiting for exit. So I can hold a TestSupport::HelperProcess member for "TraceTarget" with no arguments and drop the temp dir, the file paths, TearDown and the fakes and platform includes. The helper releases itself, probably in its destructor, which still needs a look.

processId_ becomes a const member initialized from target_.ReadyText(). Member order matters here: target_ must be declared first so that it is ready before processId_ reads from it. If the helper fails to start, ReadyText() is empty and std::stoul would throw, so I prefix "0" to make it parse as zero. SetUp then asserts that the ready text is not empty, so a failed start fails the test cleanly. The TraceTarget program itself probably has to stop taking file arguments and print its pid as a line instead, which needs checking. The existing tests should still pass against the new fixture.